`AssociativeCPA::df_dv` is the hot path of the density solver, yet each call evaluates the CPA radial distribution function more than once at the same state. I want it to evaluate the RDF only once per call and still return exactly the same values.

Right now `df_dv` calls `solve(t, rho, x)` to get `x_unbonded`, and then calls `rdf().dlngdrho(rho, x)` separately. `solve` probably evaluates g internally. `dlngdrho` recomputes `mixed_b(x)` and calls `at_eta` again, even though `at_eta` already returns g and d ln g / d eta as a pair. I could use `values()`, but it also builds the `ndlngdni` vector, which costs more than this path needs. Instead I'll give `RDFcpa` a method that returns g and d ln g / d rho from one `at_eta` call. I'll also make `dlngdrho` delegate to it so the two can't drift apart.

In `df_dv` I'll then do the association steps myself. I get g and its derivative, then `effective_b(g)`, a `StrengthPoint`, `association_constants` and `unbonded_sites_fraction`. I still need to confirm that `solve` does nothing beyond this sequence, such as using a different g or extra handling. Tests should check that the paired method agrees with `g()` and `dlngdrho()` separately, and that `df_dv` matches its earlier values or a finite difference of f.